The LV2 plug-in and the offline instrument host each build the instrument's filter graph by hand. Each one creates the filter from the module, checks its pins, wires a source and one sink per output, attaches a host context, and then tears it all down with explicit AddRef and Release calls in a careful order. The two copies can drift apart, and every early return risks a leak or a double release. Both should share one way of opening and closing the instrument, differing only in their sinks. The output count and the idle gate's pad and Loop Bin counts should also come from one place.

Today `CLv2Plugin::Open` loads the module and asks it for the `CLSID_Pandrel` factory. It creates an `IBaseFilter`, queries `IMfxSoftSynth`, and enumerates pins, requiring exactly `1 + kOutputs`. It then builds a `CFilterGraph` and a two-channel `CHostSource` with `kBlockFrames`, connects the source to the first pin, and hangs a `CPortSink` on every other pin. Next it creates a `CHostContext`, adds a reference for the instrument, attaches it, sets `m_bAttached`, and finally queries `IVudivuVizezud` for the idle gate. `Close` undoes this by hand: detach, release control, synth, pins, graph, source, sinks, filter, context. The offline `CInstrumentHost` carries the same set of members, so it probably repeats the same sequence. That duplication is the real problem. The refcount bookkeeping, such as the extra reference handed to the instrument, is easy to get wrong in one copy and not the other.

I want a shared `CInstrumentGraph` that owns the filter, synth, control, graph, source, context and sinks, with `Open` and `Close`. The only real difference between the callers is the sink. The plug-in writes into LV2 ports, while the host's sinks may be missing for outputs that are not connected. A callback that builds a sink for output n therefore fits better than a flag or two subclasses. It returns the sink's pin, a name and the owning filter, and the graph takes ownership through the `ComPtr`. The plug-in keeps raw `CPortSink*` in `m_sinks` for the render loop, noted as held by the graph, and clears them with `fill(nullptr)` after `m_graph.Close()`. I keep the context creation with the caller, because the plug-in calls `ReserveTempoChanges(kTempoChanges)` before opening. The graph probably takes its own reference to it; I should confirm that so `pContext` going out of scope is correct.

Every accessor then goes through the graph: `Graph()->Run`/`Pause`/`Stop`, `Context()` for tempo and host key, `Synth()` for transport and MIDI, and `Source()->Push`. `Activate` guards on `m_graph.Graph() == nullptr`, as before with `m_pGraph`. Save and Restore switch to `ComPtr` with `ReleaseAndGetAddressOf`. I still reset the persist interface before reading the stream, so the original release order is kept. In Save the explicit null-filter check can go, because `Query` returns an empty pointer when given null and that already yields `LV2_STATE_ERR_UNKNOWN`. Restore keeps its check before `m_idle.Invalidate()`.

The edge cases sit in failure paths. When `m_graph.Open` fails, I call `Close()`. That runs `Deactivate`, a no-op because `m_bActive` is false, and then `m_graph.Close()` on a partly built graph. The graph must therefore tolerate being closed at any stage, including detaching only if it attached. Sinks the callback already created are owned by the graph, so the raw entries in `m_sinks` must not outlive it, which the `fill(nullptr)` ensures.

Several other things change with it. `PandrelClasses.h` is no longer needed here, and `RefCounted.h` is needed for `MakeCom`. `kOutputs` leaves the plug-in in favour of a shared `kOutputCount`, used in `kPortCount`, `m_sinks` and `m_outputs`, and `CInstrumentHost::kOutputs` becomes an alias for it. The idle gate drops its own `kPads` and `kBinSlots` for `kPadCount` and `kLoopBinCapacity` from the constants header. I need to check those constants have the old values, and that `kOutputCount` is still 17, since the port count the LV2 manifest expects depends on `kOutputCount`.

Tests should cover the following. Open then Close, and Close after a failed Open, should leave no outstanding references and no crash. The port count should be unchanged. A save/restore round trip through host state should reproduce the instrument's state. Rendering a block should still fill every output pair, and it should zero them when the push fails. The idle gate should still refuse to skip while any pad or bin slot reports active.